The command-line device code mixes naming styles. Some functions and data members start with a capital letter (WaitAttached, StillOn, DeniedPath, Link's Conn and Wake), others start lower-case, so callers and readers must remember which style each name uses. We want these names, and the names they depend on across the connection, HID listing and benchmark code, moved to lower-camel-case. This applies to the device wrapper's public calls, its nested helper's members, and the fields it reads. Behaviour, messages and exit codes must stay exactly as they are.

The CLI device wrapper owns a Link holding an AttachWake listener and a ConnHIDCOM connection. The constructor adds the listener to ChangeListeners and starts the connection. WaitAttached loops until IsConnected is true. It returns false once the deadline passes or Interrupted reports a signal. Otherwise it processes Qt events and then lets the wake wait for at most the 10 ms EventPause or the time left. When a device appears, it records the device's Attachments so StillOn can later tell whether the same attachment is still present. DeniedPath and SeveralAttached read the HID behind the connection. SeveralAttached builds the listing message from each communicator's Path, ProductId and Serial.

Nothing is broken at runtime. The trouble is that these names are capitalised, while much of the surrounding code is moving to lower-camel-case. That covers the wrapper's own methods, AttachWake's StateChanged override and its Lock and Woken members, Link's Wake and Conn, ConnHIDCOM's Device pointer and Start, HID's Attachments and DeniedPath, and ListedCommunicator's fields. Because the wrapper uses names from several other types, renaming one file alone will not compile. The header, the connection and HID classes, ListedCommunicator, the ChangeStateEvent base and every override of it have to move together. The benchmark's AttachStamp also overrides stateChanged and must change with them. The CLI command helpers such as tr, listed and waitOf also change in the same pass.

I am renaming rather than adding camel-case wrappers next to the old names. Two names for one call would keep exactly the inconsistency this work is meant to remove. The scope is limited to what the task asks for. Several names stay as they are for now, including IsConnected, IsAttached, ChangeListeners, Communicators, Attached, AttachWake's Wait and the LogIn and Unplugged helpers. So the style is still not uniform when I finish, and I should not claim that it is. The header comments still mention Woken, Interrupted and WaitAttached by their old spellings and are worth a second look.

One edge case needs attention. AttachWake's mutex becomes a member named lock, while stateChanged and Wait each declare a local guard also named lock, initialised from the name lock. The same pattern appears in AttachStamp. Because the local name takes effect before its own initialiser, this needs a careful look and a real build. I cannot assume the guards still refer to the member mutex. The wake logic must keep working as it does today: the reader thread takes the mutex briefly and notifies, and the main thread waits on the condition with a predicate that checks the device is attached.

There is no new behaviour to test. What a check should pin down is that nothing moved. The project must build with every override still overriding, and an override keyword on stateChanged would catch a missed base rename. The attach wait must still return within its deadline and on interrupt. The several-communicators message must still print the same path, four-digit hex product and serial, or "-" when the serial is empty. Running the existing CLI tests and the attach benchmark should confirm that behaviour is unchanged.